Re-extracting or rewriting files whose content has not changed still replaces the file at the output's name. That changes its times, owner, links and identity. When the output turns out to be byte for byte the file already standing there and just as long, that file should be left untouched, the way `install -C` does.

Today an output is always written to a temporary file and moved over its name when complete, even when it equals what already stands there. I want a comparison object that each output's pieces pass through while a regular file stands at the name. It reads that file through a FillFunction into a window sized at most `firstPiece` and capped by what remains of the file's size. It checks each piece against that window and keeps the agreed pieces, so that writing can begin later from them. Because the comparison is streaming, no whole copy of the file is held. The platform halves open the standing file, check it against what stood there when the output began, and keep gathering pieces. Those halves check on their commit paths that the file is unchanged since it was opened.

`agrees` returns false in several cases: the output runs past the file's size, the fill fails or returns zero bytes, or the bytes differ. After false the comparison is over and the piece is not kept. The caller then writes the agreed pieces plus this one. `whole()` tells whether the pieces cover the file exactly, so a shorter output still gets written. Tests should pin down several cases. An identical file keeps its identity and times. A differing byte mid-window, a longer output and a shorter output each get written correctly, including the agreed prefix. A file that changes before the commit still gets written.